Toggling a window's extended style through the style setter does not update its layered or painting state. A window that gains or loses WS_EX_LAYERED keeps its old painting and hit-testing behaviour. Such a change should take effect at once, as it does on Windows.

Today SetStyle, under the lock, finds the live Window. For GWL_STYLE it stores styleNew. Otherwise it writes exStyle, keeping the old WS_EX_TOPMOST bit, and then sends WM_STYLECHANGED. Nothing else hears that the extended style changed. Windows now carry a WindowPaint, and hit testing consults LetsMouseThrough and the paint region. So layered state derived from exStyle can go stale when WS_EX_LAYERED is turned on or off.

I'll call LayeredStyleChanged(w, change.styleOld) inside the exStyle branch, right after the assignment. It runs under the same lock, and before WM_STYLECHANGED goes out, so the window procedure already sees consistent paint state. Passing the old style lets the helper react only to real transitions. I probably won't hook WM_STYLECHANGED handling instead, because applications can override it.

A test should turn layered on and then off and check hit testing and painting each time. It should also check that setting the same style twice is harmless and that TOPMOST is still preserved.